Posting changes to a table, or to several tables all or nothing, means holding every change in memory first. Large write-backs, such as a row rewrite over a big table, grow memory without bound. Posts of any size should go to the server all or nothing, keeping memory flat.

Today a QueryRequest of kind Post carries its changes in memory. It holds them either as `table` plus `changes` for one table, or as `posts`, a vector of TablePost, for several. RowRewrite collects every changed row into a vector before sending. I want a request that can instead point at a spool, which holds the changes and can spill past its memory to a scratch file. So I am adding a `std::shared_ptr<const PostSpool> spool` field. When it is set, the other three fields are unused. I forward-declare PostSpool and include <memory>, so this header does not depend on the spool's own header.

I use a shared_ptr rather than a reference because QueryRequest is a value type that gets moved around. A caller that only lends its spool for one call can pass a no-op deleter. On the wire the message still carries `posts`, or the single-table form, so the server side and other users probably need a look. The sending side and Database::applyPosts also need overloads that take a spool. Tests should check that spooled posts are all or nothing across several tables, and that a post kept in a scratch file survives a crash at the recording, decided and first committed stages.